When the upload-queue handover retry fires while uploads are already running, it skips the handover but leaves its timer and retry state in place. The handover then still looks like a write waiting on the library database. Once uploads have taken over, the handover should stop waiting altogether.

Today OnHandOverRetry checks uploadsIdle() and handOverUploadQueue() together, so when uploads are busy it simply returns. That is right about the songs: uploads begun meanwhile hand their own songs over, and the next status check hands over the rest. But _uploadQueueHandover.timer and _uploadQueueHandover.retry stay alive. The retry probably still counts as a write that waits on the database. Under the logging rules, another write's first refusal then comes out as a WARN about what it keeps, not the single ERROR that names the cause. A stale waiter can distort that one-ERROR-per-spell logging.

I'll split the condition. When uploads are not idle, I reset both the timer and the retry and return. When they are idle, I hand over and report as before. Resetting the timer from inside its own callback needs care. Here only the retry's reset follows it before the handler returns, and I believe this timer type tolerates that, but it still needs a look. A test should pin down that a busy retry clears the handover's wait, so a later refusal elsewhere is named by its own ERROR.